Sequential scans over a data file are slow, because every skip re-reads the record position from scratch. Callers who walk many records in a row want the engine to keep and reuse what it has already read while a scan is open, and to release that state when the scan ends. This has to work with nested scans, and any writes or appends made during a scan must not leave stale data to be served.

Right now d4go, d4skip and related calls hold no state across calls, so a long forward walk pays the full read cost for every record. I want an explicit scan bracket on Data4: a start call and an end call that own a lazily allocated Walk4 (held in d->walk). If the allocation fails it reports e4memory. I make it depth-counted so nested start/end pairs are harmless: only the outermost start clears cached pages and resets the served counter, and only the outermost end forgets again and trims the page vector back to 4 entries, so a long scan doesn't keep its memory afterward. An end call with no walk or at depth zero simply returns 0. Both calls check for a null Data4, and the start call also respects d4errorStanding. I tie the cache to an explicit bracket rather than caching all the time because the caller knows when a scan begins and ends, and that bounds how long cached data can live.

The main risk is serving stale data. So d4writeCurrent and d4append must call d4walkForget before they touch the file, and d4walkForget has to tolerate a missing walk. Other mutating paths, such as zap/pack and lock changes, probably need the same hook and still need a look. Tests should cover nested start/end, an end call without a start, an overwrite in the middle of a scan followed by a re-read of the same record, and an append during a scan that the walk must then reach.